Accented text in an ad's own page comes out wrong. On a Kijiji car ad from 2026, a French line such as "Moteur à 4 cylindres" either loses the accented character or shows it as doubled junk. The lists already read each page in that page's own charset, and ad pages should do the same, so descriptions in French and other languages read whole.

The real-page table gives each ad a textStart and a textEnd, and CheckAd compares the parsed ad.text against them. For the Montreal cars ad, textEnd stops at the mileage figures. That is plain ASCII, so the test passes whether or not the ad's UTF-8 bytes are decoded correctly. I will move textEnd back to take in the "Engine: Moteur à 4 cylindres 1.6L" line, written as UTF-8 bytes, so a wrong decode of the "à" fails the test. The fix in the ad reader itself is to decode with the charset the page declares, the same way the list pages are read. The details of that code still need a look.

Checking one string catches only one page. So CheckAd will also check every ad row for the two signs of a bad decode. The first is U+FFFD, which means bytes were thrown away as invalid. The second is the byte pair C3 83, the UTF-8 encoding of "Ã", which means UTF-8 was taken as Windows-1252 and encoded a second time. Because these checks run on all ad rows, they also cover the older pages in a single-byte charset: those must still come out as proper UTF-8, with nothing replaced and nothing encoded twice. The check for "Ã" would give a false alarm on an ad that really contains that letter. That is unlikely on these pages, but worth keeping in mind if the table grows.